Two related gaps in how a proxy settles the requests it has sent. First, an answer to a delegated call or delegated signal that comes back with its budget spent (a zero timeout) must still reach on_return. The application is waiting for it, and if the proxy drops it the loss goes unreported. Second, when a proxy is stopped while requests are pending, a later await on those requests should report the disconnect straight away instead of blocking until the budget runs out. Both behaviours need conformance tests that keep them in place.

The proxy probably applies a budget check to incoming returns. That check makes sense for ordinary traffic, where a frame whose timeout has reached zero can be discarded. A delegated answer is different: it settles a request the application is actively waiting on. If a delegated answer with a zero timeout is discarded, on_return never runs for that msg_num and the caller sees nothing. I still need to confirm where the proxy makes this drop decision and make sure delegated return types get past it. The same applies to the error returns, because an error return is the only way the application learns the request failed.

The first test goes through all four answer kinds using one table: delegated call return, delegated call error return, delegated signal return and delegated signal error return. Each row has its own error code (0, -9, 0, 0x70000001), its own reply size and the acknowledgement type it expects. The successful returns should be acknowledged with delegate_call_return_ack or delegate_signal_return_ack. The error rows expect no acknowledgement, so I skip reading one for them. For each row the client sends the request with a 2.0 budget. The raw stub reads it and checks its type. The stub then builds the answer with answer_to, sets the timeout to 0 and gives elapsed a nonzero value of 0x00C0, so the frame plainly says its budget is gone. The test waits until an entry in the call or signal returns list has a msg_num matching the request. It then checks that result equals the row's error and that the data equals the reply pattern. Using a different pattern seed per row stops one row's reply from being mistaken for another's. At the end the client must still be connected, because a spent budget on an answer is not a protocol fault.

The second gap is teardown. After stop(), the proxy probably still has its pending promises in the table, and await_return probably waits until the request's own deadline. With a 60.0 budget that would be a full minute. What I want is that tearing the proxy down fails every outstanding request with QUON_ERR_DISCONNECTED_TCP_, so any later await returns immediately.

For the second test, the raw stub keeps its socket open and I turn beating off. That way the only thing that can end the requests is the teardown; a peer close or missed heartbeat cannot do it instead. The test issues one async_call and one async_signal with 60.0 budgets, confirms both reached the stub, and then calls stop(). Both awaits must return the disconnect error. For the call, len must stay at 64, since no reply ever arrived. elapsed must be filled in with a value of zero or more. The two awaits together must finish well under 5 seconds, which is far short of the budget. The stub's end must also see the link close, so the teardown cannot leave a half-open connection behind.

Edge cases I want to keep in mind: a promise that has already been settled when the teardown fails the rest must not be settled a second time. The loss has to be recorded on the promise itself, because the proxy that owned it is gone by the time the await runs. For the signal path, await_return takes only elapsed, so the error code is the only thing to check there.

The tests should pin these behaviours, not the implementation: delivery of all four delegated answer kinds, the acknowledgement kinds and when they are sent, the msg_num, result and data of each return, the connection staying up, and a prompt disconnect error after teardown with the output length unchanged.